Every device running in the simulator makes a folder under TMPDIR just to hold its own copy of each library it loads. If TMPDIR points nowhere usable, a run that needs no files of its own fails. Each load also writes to disk. Where the host allows it, these per-process copies should live in memory, so that no folder is needed. The old file-based behaviour should stay available by setting VEXORI_DEVICE_FILES. When copies are files, a debugger should find each library's debug information, which is kept in \Windows\.debug. Every process must still get its own instance of a library.

Today LoadLibraryW finds the file in \Windows. It then copies it to module_dir under a name prefixed by ++module_copies and dlopens that copy with RTLD_LOCAL. On failure it removes the copy. unmap dlcloses and removes the file. The device constructor always calls make_module_dir, so every device depends on a working TMPDIR, even though the copies only exist to give each process its own module-wide state.

dlopen only accepts a path. I can still avoid the disk by copying into a memfd and opening it through /proc/PID/fd/N. The loader then keeps a descriptor per Module, with -1 meaning a file copy, and sets host_path to the /proc name. I fill the memfd with sendfile in a loop until st_size is reached, retrying on EINTR and treating a zero or negative return as failure. errno is preserved across the closes so the caller can report why. I put the two kinds of copy behind one helper that sets host_path and says whether it succeeded. LoadLibraryW then logs "cannot copy" when there is no copy and dlerror otherwise, and cleans up only a copy that exists.

Releasing a memory copy has a trap. The dynamic linker knows a library by its path. If dlclose could not actually unload a copy, and I close its descriptor, the same fd number can come back for a later memfd. A dlopen of that same /proc path would then probably hand back the old, still-mapped library instead of the new one. So before closing, I probe with RTLD_NOLOAD. If the library is still there, I drop the extra reference and keep the descriptor open. File copies are simply removed as before. unmap_all does this for memory copies; file copies probably go with the folder when it is removed.

Memory copies are not always right. The host may lack memfd_create or /proc, so I probe once per process: create a memfd and check that its /proc path is readable. Under the leak-check build the answer is always files, because sanitizer reports name the mapped file and a /proc fd name tells nothing. VEXORI_DEVICE_FILES forces files too, for anyone who wants named copies in a debugger. It is read on every call, not cached, so tests can flip it within one process.

Other code has to follow. The constructor makes a folder only for file copies, and then links the device folder's .debug to \Windows\.debug when that directory exists. Debuggers look beside the mapped copy, so this is how they find the debug information. The sweep of folders left by killed runs must still happen once per process even when no folder is made, so it moves into its own once-only helper. The destructor skips removing an empty module_dir. The Module and Impl comments should say what host_path and module_dir now mean.

Tests should pin down several things. In memory mode, a device creates nothing under TMPDIR. With VEXORI_DEVICE_FILES set, there is exactly one folder, and its .debug is a symlink to the \Windows\.debug directory. A windows_dir with no .debug of its own gets no link. Ending the device removes the folder but not what the link points at. With file copies, a library loaded by the host still gets its own instance, as in the existing per-process test. Finally, the sim run with a missing TMPDIR should succeed in memory mode and still fail with exit status 3, naming the folder, when files are forced.